Network connections made through the serial port abstraction cannot use TLS today. The network side is built only with timeouts, so there is no way to supply certificate or key files, and callers get no feedback about the TLS session once it is set up. Users who reach a remote endpoint over an encrypted link need both the TLS configuration and a report of session details, as they already get for negotiation events.

Right now QtSerialPort's constructor takes the link directories and a QtNetworkPort::Timeouts value. It stores both and, when network() is first called, lazily builds a QtNetworkPort from the timeouts alone. It then forwards onLost and onNegotiation to its own handlers. Because the port is created inside the serial wrapper, the TLS file configuration has to pass through here. There is no other point where a caller can reach the QtNetworkPort before it exists. So I'll add a TlsFiles parameter to the constructor, move it into a tls_files_ member, and pass it to QtNetworkPort next to the timeouts.

For feedback, I'll follow the existing negotiation pattern. I'll register onTlsSession on the network port and forward the string to a tls_session_ handler, called only if one is set. That needs a setter and member in the header. The QtNetworkPort constructor and its onTlsSession also have to exist, and every caller constructing QtSerialPort needs updating, probably with a default-empty TlsFiles. One edge case: the forwarding is wired only once, when net_ is created, so the handler must read the member at call time, which the lambda does. A test should check that the TLS files reach the network port and that session messages reach the registered handler.